Rows in the governor's tables whose EXITTYPE is written in lower case or padded (say "runqry" instead of RUNQRY) apply on the host to the upper-cased, trimmed command. Today the store neither shows them under that command nor replaces or removes them when the policy for that profile, frame and command changes, so stale rows linger. Command names should be matched the same way profile names already are.

Assignment::fromList already upper-cases and trims PROFILE, and the delete conditions in replaceRows and WriterStatements::removeAssignment match on UPPER(TRIM(PROFILE)). EXITTYPE, though, is taken raw when reading and compared with a plain EXITTYPE = '...' when deleting. A row the governor treats as RUNQRY but written "runqry" therefore shows up as a separate command, and assigning or removing QPGMR's Run Query leaves it behind. The fix mirrors the profile handling: trim and upper-case EXITTYPE in fromList, and compare UPPER(TRIM(EXITTYPE)) in every delete condition that targets one profile, frame and command. I leave the template-wide deletes that filter by TEMPLNAME and EXITTYPE alone.

The expected SQL strings in the statement tests for replaceRows and removeAssignment must follow, including the final YKMONSEC delete for *PUBLIC. The store test on case should take data rows, one with the profile in lower case and one with the command in lower case. It should check that the assignment reads back as QPGMR/RUNQRY and that after assigning, each table holds a single QPGMR|RUNQRY row.